There is no way to replay a recorded data file. A .csv sample file or a raw .DAT frame file cannot be opened from the File menu and played back through the live display and chart. Users need this to review earlier sessions and flash-card dumps without the radio attached. Playback speed and file position should be controllable, and an open file should be closed on exit.

The Host header currently owns the live data pieces, the chart and the wave analysis. Nothing in it owns file playback. The live wiring comment still lists frameHandled as waiting for its room. I'm adding a playback member next to the analysis one, declared after chart_ and analysis_ because members are initialised in declaration order. The constructor is given chart_, ChartCtr_, the data service and its WorkValue array, so all of those must already exist when it runs. It also needs a playback() accessor like the others, and a wirePlayback() step alongside wireChart() and wireAnalysis().

The close-on-exit registration moves out of wireLive() into the constructor, so that one place sets the order: the playback file first, then the recording, then the capture. RawStartStop also has to reset playback's receive state, so that a half-read line or frame is dropped. A test should pin down the close order and check that toggling RawStartStop discards partial input.